When the download component gives a transfer up for good, the engine only reacts once the stall monitor ticks over. It should instead decide at once from the reported cause and detail. An HTTP status, retries used up or an unwritable target folder should each produce the right row, and the engine should either skip the entry or pause. The test fakes need to deliver such failures, and the scripted HTTP client must tolerate requests arriving from another thread.

The fake download task's notify always passes 0 as value1 and only lets a test set value2. So a test cannot send a Failed notice that carries both its cause and its detail, such as an HTTP status or an errno. I am widening notify with a trailing value1 that defaults to 0, so existing callers keep working. I am also adding a fail helper that sends DownloadEvent::Failed with the DownloadFailure in value1 and the detail in value2. Tests then state the cause by name instead of remembering which argument holds what. This has to match how the component really packs those fields; I still need to confirm that against the notify handler.

ScriptedHttpClient appends to requests with no lock. Its GETs now come in on a thread of their own, so I guard the append with a mutex. answer runs outside the lock. The tests read requests only after the call that made the request has returned, so the reads stay unlocked; a comment will say so. The tests should pin down the row for each cause: 404, 403, retries used up with a status, retries used up with none, and ENOENT. They should also check whether each case skips or pauses, with no ticks played.